The prefetch distance for walking a batch's candidates is set in two places: a constant on the held-texts class used when taking candidates in, and a separate hard-coded 16 in the scoring loop. The two values can drift apart. I want one shared distance used by intake, scoring and release. While doing this, the naming and helpers that have become confusing or unused should be tidied, with behaviour left as it is.

Right now stage_array reads HeldSequence::kPrefetchDistance, which is 24, into a local kAhead. The scorer's score_all uses its own kAhead of 16. So intake and scoring prefetch at different distances for no stated reason, and the value lives on a container class that has nothing to do with scoring. I will move a single kPrefetchDistance into bulk_vector.hpp as a namespace-level inline constexpr of 24. Intake, scoring and release all include or can include that header. I will drop the class member, drop both local kAhead aliases, and add the include to the scoring file. Scoring's distance goes from 16 to 24. That only affects timing, not results. The bound check i + kPrefetchDistance < n stays the same, so no prefetch goes past the array.

In the same sweep I am renaming Ref::borrow to Ref::new_ref. The old name read as if it borrowed, when it actually takes a new strong reference. raise_lone_surrogate's limit parameter defaults to "all", and I am dropping it. I still need to check that no caller passes a smaller limit; if one does, it would start scanning past that point. Text::slice, CodeUnit, common_prefix and prefix_limit look unused and can go. Probably nothing relies on them, but the build will confirm that. Existing tests for refcounts and the surrogate error should pass unchanged. A test worth keeping pins down that, with several candidates holding lone surrogates, the error names the first one.